The real-browser test of the caretaker page is flaky. After it types a radius and clicks the set button, it checks the server's circle and the field's value straight away. The form post may still be in flight, or the page may still be reloading. Either check can then fail for no real reason. I want the test to wait a bounded time for both to settle before it judges them.

Right now the test types "321" into #radius and clicks #set-radius. It waits for #track to appear and checks the URL. Then it reads the radius attribute once and calls client.Get("/getCircle") once, dereferencing the reply without checking it. Both reads race the browser. The POST from the form may not have reached the server yet. And #track may be found on the old page just before it gives way to the new one, so reading #radius can hit a stale element and throw a runtime_error out of attribute(). A null reply from the client would also crash rather than fail cleanly.

I'll poll both instead of adding a fixed sleep. For the server, I'll retry /getCircle up to 50 times, sleeping 100 ms between tries, about 5 s in all. A missing reply counts as an empty body. Then I'll EXPECT_EQ on "@321$". For the field, I'll add a Browser helper next to await that retries attribute() on the same schedule. It catches runtime_error and keeps the error text as the value it saw, so a failure still reports what went wrong. It returns the last value, so the EXPECT_EQ message stays useful. The #track and URL checks stay as they are.